Print variables travel to the template form as one "|name@value|name@value" string, and that reading breaks on real waybill data. An address containing "|" splits into a bogus extra variable, and a caption containing "@" loses its tail. Values must come back exactly as given: bars, at signs, backslashes and empty values included. Strings that people already write by hand must keep reading as they do now.

Right now TfrmVchFmt::setItemValues drops a leading bar, then cuts the rest at every '|'. Each piece goes into FItemValues, and the text before its first '@' goes into FPrintItems. ResolveName also splits each entry at its first '@'. Nothing can be escaped. A value such as "北京|朝阳区 3号@楼" therefore turns into two entries, the second one named "朝阳区 3号". A name like "邮箱@" is looked up as "邮箱". The waybill editor is about to send every standard and user column under its caption, so this will happen with ordinary data. I want one place that both writes and reads the format, PrintItemText, with join, entries and nameValue. The writer will be the only side that escapes. Patching the split loop in the form alone would leave each caller building the string its own way.

The catch is that old hand-written strings must keep their meaning. A path like "D:\图片\a.jpg" has to stay literal, so a lone backslash cannot be treated as an escape. That needs care in the reader. The form then just takes entries and names from PrintItemText, and the header comment should point there. The test should round-trip a list through join that covers a bar inside a value, an '@' in a name and in a value, a backslash before a bar, an empty value, and a plain entry. It should check that the entry count matches, that each name resolves to its exact value, and that FPrintItems lists the names. It should also read a hand-written string with backslashes and confirm it gives the same result as before.